When the host refuses a write partway through saving a rig, the bone and pose-library record writers may not say so. A short write can be reported as success. The save then looks complete when the file is truncated. Each record writer should report failure when any of its writes falls short, and it should stop writing once that happens.

The record writers for a bone object and for the pose-library object, WriteBoneObject and WritePoseLibObject, make a series of tsxFILEwrite calls. They report their outcome through the answer they hand back. On a clean write that answer is 0, and I want a host refusal at any of those calls to come back as kRecordNotWritten. Probably the current code ignores what each write returns, so a refusal in the middle passes unnoticed. That is also a likely reason the joint data blocks need a matching fix. My plan is to check every write, stop at the first failure, and hand back the failure code. I won't try to repair or roll back what is already out, because the caller is the one who decides what to do with a broken save.

The test first writes a whole bone record and confirms that it reports 0. It then uses the fault hook to make the 1st, 3rd, 9th and 30th write fail, for both records. Each time it expects kRecordNotWritten, and for the bone it expects fewer bytes than the whole record. If a record makes fewer writes than a given fault index, that fault never fires and the record reports 0. I need to check that this does not happen here, or the test will fail. The fault hook is cleared at the end.